The command-line tool can only list, sync, play, inspect and sort mod sets. Nobody can hand a set to a friend as a short code, turn such a code back into a set file, or get a readable summary of a set to paste into a chat or issue. Users want three new commands: `share` (a set file or `--last`), `import CODE --save SET.sch`, and `report` (a set file or `--last`, optionally `--markdown`). They also want `play --code CODE` to play a shared set directly. Mistakes on the command line should still give one clear line.

Today the parser knows play, inspect and sort. Only play takes a selection, which is a set file or `--last`, and it rejects a second one with "play takes one selection: a set file or --last". The header comment and the `CommandLine` struct describe exactly that: `setPath` and `last` are marked as play-only. To support share and report I need the same selection grammar on three commands. Play also gets a third choice, `--code`. Import needs a code as a positional word and a required `--save` value.

Rather than copying the check three times, I'll reuse the existing `setPath` and `last` fields for share and report. I'll add `code`, `savePath` and `markdown`, and add Share, Import and Report to `CliCommand`. `--code` and `--save` must become value-taking options so that `--save=b` and the `--save b` form both work. The one-selection error has to name the command and, for play, list `--code` as well. Import has its own rules: it must have both a code and `--save`, and a second `--save` is an error. I deliberately won't decode the share code here. A damaged code is a runtime failure of the command, not a usage error, and the doc comment should say so. `--with-requirements` now counts a code as a selection to add to. The dispatcher then has to route the new commands, and play needs a code source.

Tests should pin several things down. `share` with no argument parses with no selection. Each of these is rejected: two selections, a set file plus `--last`, import without `--save` or without a code, and `--markdown` outside report. `import --save=b GH1-AA` yields both fields. The fuzz invariants need widening to match: at most one selection, no empty code or save path, and the markdown and code fields tied to the right commands.